The ranking pages and the result checker each decide on their own which levels exist. The HTML tabs and the submit form loop from 1 to the number of level names, while the checker uses its own min/max. These should come from one shared definition so they cannot drift apart.

Right now the ranking HTML builds its level tabs and the form's level select by looping from 1 up to LevelNames::kCount. That ties the set of valid levels to how many display names exist, and it hardcodes a starting level of 1. Meanwhile the checker validates the "level" field against ResultCheck::kMinLevel and ResultCheck::kMaxLevel. Those are two separate sources for one game rule. I will put the level range in common/GameRules.h and have both places use GameRules::kMinLevel and GameRules::kMaxLevel. I prefer that to making the pages use ResultCheck's constants, because the level range is a rule of the game itself, not a detail of validating results.

LevelNames is still included, probably because the pages still look up display names. So the names table has to cover every level in the new range. That needs a look, or a static_assert linking the two. The old ResultCheck level constants may now be unused, and I should check them before removing them. A test should confirm that the tabs and the select list exactly the levels from kMinLevel through kMaxLevel, and that the checker rejects values just outside those bounds.